Importing a process's steps from another project is slower than it needs to be. Each step is first exported into a scratch exchange file in the temporary folder. The connection that wrote the file is then closed, so the import that follows opens the same file again and reads its schema a second time. We want the export to be able to hand its open connection to the import, so that the same connection serves the read. Exporting a single step with no caller holding the connection should behave as it does today. Scratch files whose export was refused or failed should not be left in the temporary folder.

Today `exportStep` does everything after `ReadStepFile` inside one try block. It creates a local `CDaoDatabase`, opens the scratch copy read-write, turns off synchronous writes, and opens a transaction. Then it runs `CStepExchangeWriter` and either commits or shows the refusal. A `CDaoException` becomes a message box. Because the database is local, the connection always closes when the function returns. The process import in the other file then opens each `EXPORT_S_%1.TMP` file again, and its schema gets read a second time.

The plan is to add an optional `CDaoDatabase* kept` parameter. When it is given, `exportStep` writes through that object and leaves it open on success. When it is null, a local `own` takes its place, so callers that pass nothing keep the old behaviour.

I'll move the open, pragma, transaction and write steps into a small helper, `WriteExchangeRows`. The transaction's scope then ends inside the helper, before anything else happens. The try block only records `refused` or `failed`, and the message boxes come after it. On either failure the connection has to be closed before the message box is shown. A kept connection must not stay open on a file the caller is about to delete.

I'm not putting the close inside the catch block. Closing right after the failure in one shared place keeps the refusal path and the exception path alike. It also means the transaction guard has already been destroyed before `Close` runs. The caller side also has to change. `ExportOtherStep` passes `kept` through and deletes the scratch file on failure. `ExchangeSteps` owns the connections through `Keep()` and closes them all before it deletes its files. The header comment says the caller closes the connection before the file is copied. The read side probably goes through `ExecKept` so that it reuses the open connection; that path is worth a look.

Edge cases to check:
- An exception from `Open` itself. `Close` then runs on a connection that never opened, which I assume `CDaoDatabase` tolerates; this needs checking.
- A kept connection after a refusal. It must be closed, not handed back half-written, and the transaction must have rolled back.

Tests should cover three things. A successful export with `kept` leaves the connection open and the rows committed and readable through it. A refused export returns 0, closes `kept`, and ExportOtherStep removes the scratch file. An export without `kept` behaves as before.